Scanning over the long runs of zero bytes in a record's unused fields is slow: the zero-run scan steps one 64-bit word at a time. It should skip those long runs faster, and the saved blocks must still come back byte for byte, whatever the run length or starting offset.

Today zerosEnd copies one UInt64 at a time with memcpy and stops at the first nonzero word or when fewer than eight bytes remain. The unchanged part of the function then finishes the tail after that loop. The long runs in unused fields make this a per-word loop where each step waits on one compare. Reading four words per step and OR-ing them lets the loads run independently and cuts the loop overhead to a quarter. I keep memcpy, so alignment doesn't matter. The single-word loop stays after the new one, so it handles a run that ends inside a four-word block, plus the last partial block.

The bound at + sizeof words <= size must be exact so the function never reads past the end. A test should cover runs of every length from short to past four words, at varying offsets, with a trailing nonzero byte, and confirm the block round-trips unchanged.